The overview widget's accessible name ("全体図") and its drag hint tooltip are hard-coded Japanese that never reach the translation files. Users running the app in another language still see them in Japanese. Both strings should be translatable, like the rest of the interface.

The UiOverview constructor sets its accessible name and tooltip with QStringLiteral. Those literals are invisible to lupdate and are never looked up at run time, so they stay Japanese whatever the locale. The same is being done across the app. frmSCR and the overlay controls switch to tr(). Free functions and helper classes, such as CoverageStrip and the CRS list in frmGeoref, use QCoreApplication::translate with an explicit context.

For this file I use QCoreApplication::translate with the context "kavalo::UiOverview" and add the QCoreApplication include. tr() would probably also work, but only if the class carries Q_OBJECT; otherwise the context comes out as the base class's, so that still needs a look. The explicit context is unambiguous, and it is what lupdate would emit for the namespaced class anyway. The object name picOverview stays a literal, because it is an identifier rather than text. A test should check that the Japanese strings still come out unchanged with no translator loaded, and that lupdate picks both entries up under that context.